The windows are in Spanish, but Qt's built-in texts, such as the standard right-click menus on text fields and the buttons of message boxes, still appear in English. They should show in Spanish too, so the interface reads consistently. When Qt's translations aren't installed, English is an acceptable fallback.

Today main sets the application name, version and window icon, then the desktop file name, but never loads any translation for Qt itself. Qt's stock strings therefore default to English, which clashes with our Spanish UI. I'll put the loading behind a small function declared in a new ui/qttranslation.h inside namespace teskaro. main calls it right after setting the icon, before the main window is built, so every later widget and message box picks it up. A missing Qt translation catalogue must not be an error: the texts simply stay in English.

Keeping it a separate function rather than inline in main lets the tests call the same thing. The main window test gains an initTestCase that installs it. A new case, contextMenusInSpanishWithoutTheModeKeys, should check that the context menus come out in Spanish and that they don't offer the mode-switching shortcuts.